Menus in the main window are routed through a home-grown layer. Handlers are looked up by item name, ignoring case, and run through a separate platform menu bar object. This makes the window class harder to follow and test. Menu commands should be ordinary Qt actions that the window connects to directly. The generic window should no longer know anything about menus.

Right now Window::construct runs Layout, CreateControls and then AddMenuHandlers, and only after that the Open events. Window holds a name-to-handler map keyed by the lowercased item name, which hasMenuHandler and runMenuHandler consult. setMenuBar stores a platform::MenuBar and installs what bar->build(this) returns as the QMainWindow menu bar. There is also an EnableMenuItems event. The main window registers its handlers by a string like "playItem", so a typo fails silently at runtime. Dropping this layer in favour of QActions that the main window connects itself gives compile-checked wiring and lets Qt handle shortcuts and enabled state.

In this file, I remove _AddMenuHandler, hasMenuHandler, runMenuHandler, setMenuBar and the AddMenuHandlers call. I also drop the application and menu includes. In the header, the AddMenuHandlers and EnableMenuItems virtuals and the menuBar_ field go. The main window then connects its actions in its constructor. Construction order otherwise stays the same: controls still exist before any Open handler runs. Tests should check each menu's items in order, with their text, shortcut and starting enabled state, by reading the actions directly.